A picture pasted under a name with a backslash, such as "AC\DC", is accepted when pasting, but Save then stores nothing. The slot keeps its old text and the window closes as if the picture were saved. Save also closes quietly when the file being shown has since been moved away. Such names should be stored and open again like any other. When nothing can be stored, Save should say why and keep the window open. The paste prompt should list only the characters that are really illegal here.

In storeOnClosing, after working out the name S, a name that fails isBareFileName makes the function simply return, and the caller treats that as success. isBareFileName rejects any backslash, yet pasteName accepts "AC\DC". A backslash is an ordinary character in a file name here, and the prompt's list of Windows-illegal characters misleads the user. I want isBareFileName to defer to mCommon::IsValidFileName, so the check agrees with what the file system allows. Empty, blank, ".", "..", and anything containing '/' still fail, and "c:\x.jpg" becomes one valid name in the folder. The prompt should name '/' as the only illegal character.

The silent return must also go. An invalid name now throws core::FileError 52, "Bad file name". Before that, when the picture is unchanged and F is empty or no longer a file, I throw FileError 53, "File not found". The caller probably adds its "not stored, press Save" message and leaves the form loaded. I still need to check that. Tests should cover storing "AC\DC.jpg", reopening it, moving with Next and Previous, a re-Save that leaves its bytes the same, and the main-window viewer loading it. Another test should remove the shown file, then check the message and that the window stays open. The isBareFileName and prompt-text expectations need updating too.